Several engine files each keep their own private helper for deciding whether a character is a blank (space or tab), and one of them also keeps its own integer clamp. These copies can drift apart. The wanted outcome is one shared definition of "blank" that every file uses, so that config parsing, text editing and path cleanup all agree on what counts as whitespace.

The config line parser in this file has a local is_blank(char) that accepts only space and tab. It uses it to skip blanks and colons after a "::" separator, to split the remainder into words passed to add_string, and to skip the separator in the single-colon or blank-led case. The text record file holds an identical is_blank(int). The path fixer skips only leading spaces, not tabs, which shows the sort of drift I want to stop. A shared constexpr vull_is_blank(int) in the memory/strings header, checking space and tab, replaces both local copies. The config parser already calls vull_calloc, so it probably includes that header already, but I still need to confirm that. I keep the shared helper taking int so the ctext callers still fit and a char converts without trouble.

Behaviour in this file should not change, because the new test is the same space-or-tab test as before. A test should pin down that a "::" line with mixed spaces and tabs still splits into the same words, that "key: value" and "key\tvalue" still store the value with the leading separator stripped, and that a key followed by only blanks or colons stores nothing. Every uncalled local copy should be gone.